Some lines in this dump tool, and in the related test support code, run past the column limit the project's formatter now uses. Wrap or reflow them so they fit. Nothing about behaviour should change. The point is to keep the code consistent with the formatter, so that formatting checks pass and later diffs stay small.

Two spots in this file run past the limit. One is the single-line seekFromCurrentPosition override in the in-memory stream class, which adds offset to mPosition as a long long and calls seekTo. The other is in main's CHUNK_VECTOR case: the printf of the vector header, and the getAddress call on the cFxCompactingMemoryManager singleton. The sibling file's makeClass template, LOAD_CLASS_TYPE macro and makeProperty calls are being rewrapped to the same narrower width. I will expand seekFromCurrentPosition into a braced body. I will break the printf after its third argument and break the getAddress call before stream.getVectorData(). Every expression stays the same.

The neighbouring seekFromStart and seekFromEnd one-liners probably still fit, so I leave them alone rather than expand them for symmetry. There is no logic to test. The check is that the tool builds and its dump output is unchanged, and that the formatter reports no diffs.